Images of enhanced CDs (an audio session followed by a data session) come out wrong. The gap between the audio lead-out and the data track is taken as 11250 sectors, but a real disc has 11400, because the data track's 2-second pregap is also part of that gap. Nothing records where each track really ends, so the last audio track's end has to be guessed from the next start. Image drives should place the data session where real discs put it. They should also report each track's true end, as the sheet describes it.

Right now the header has a single kSessionGapSectors of 11250, which it calls the lead-out plus lead-in between an audio session and a following data session. An ImageTrack records only its index-1 start. CheckLayout validates numbering, ascending starts, minimum length, the lead-out limit and segment coverage, but nothing about ends. So the lengths are off by the 150-sector pregap of the next session's first track: 6750 + 4500 + 150 is 11400. Also, a track's end can only be inferred from the next start, and that is wrong when the next track is a data track with its own pregap.

I'm splitting the single constant into kSessionLeadOutSectors, kSessionLeadInSectors and kSessionPregapSectors, not just bumping it to 11400. A cue sheet can override the lead-out and lead-in per session with REM LEAD-OUT and REM LEAD-IN, so the cue reader needs the parts separately. ImageTrack gets a begin, where its own sectors start with -1 meaning at start, and an end. A reader sets end where a session closes. Otherwise CheckLayout fills it in with these rules. By default it is the next track's start, because a pregap belongs to the track before it, as a drive's TOC shows. When the next track is of the other kind, it is that track's begin. For the last track it is the lead-out. The CheckLayout comment has to say it now fills in ends.

Other pieces follow from this. The cue reader parses REM SESSION. The toc reader stops inserting a gap, since a toc file writes it as the data track's pregap, and it sets begin. CDInfo's gap becomes 11400 and it uses layout ends when an image provides them. Tests should pin down several things. A two-session cue must put the data track at the audio lead-out plus 11400. The REM overrides must shift it. An audio track followed by a data track must end at the data track's begin, while audio followed by audio must end at the next start. The last track must end at the lead-out.